BaWFWriteObj (the stream writer) writes any name or value. That includes ones the reader would take back differently or refuse, so a stream can hold text that does not round-trip. BaWFWriteObjFile already refuses bad names. It should also refuse values the reader rejects, and documents that would store nothing. The stream writer should fail on such input too, before writing anything, so callers get consistent behaviour.

Today BaWFWriteObj posts nothing, and the caller only checks the stream. BaWFWriteObjFile refuses a group, material or material library name that the reader would take back otherwise, with an error naming it, before anything is written. The stream writer has no such check, so the two entry points disagree. Neither one rejects a value the reader refuses, or a document that writes no vertex, texture vertex, normal, face or line, even though the reader refuses a file that stores nothing. I want the stream writer to apply the same name and value checks as the file writer. It should fail the stream before emitting any text and put the error on the global message list, because it has no list parameter. Failing the stream keeps the "caller checks the stream" contract. On success it still posts nothing else.

The empty-document refusal should belong only to the file writer. I should not extend it to the stream writer without deciding that deliberately. The MTL stream writer gets the matching behaviour in its own comment, so both writers should share the validation logic, probably. Tests should pin several things. A bad name or value leaves the stream failed with no output and one error posted. An empty document makes BaWFWriteObjFile return false and leaves the old file untouched. Multi-threaded formatting of a large valid document still gives identical text.